The terminator-framed helper has no end-to-end test for messages longer than the 16 MiB bound. The line-framed link already has one. We need a test for this side that sends an oversized message in pieces. It should confirm that the helper drops the message, logs one notice with its size, and keeps serving the messages that follow. It should also check that the helper never holds the whole message in memory, and that a message exactly at the bound is still served.

The line-framed test already covers this case. It sends forty 1 MiB pieces, expects "Log A message of 41943040 bytes was dropped: longer than 16777216 bytes", and reads VmHWM from /proc to cap peak memory. It does this with a private PeakKiB helper and a kSanitized constant, both defined in that test file. The terminator framing needs the same check, so I'm moving both into the shared e2e helpers as PeakResidentKiB(pid_t) and kAddressSanitizer. That header then needs sys/types.h. The link test switches to the shared names. I'm not duplicating them a second time.

The new Framing test sends "ScanMode 1 <vx|vx>", then 40 MiB of 'W' with no terminator, then " <vx|vx>ScanMode 2 <vx|vx>". It expects this exact sequence: the received/echo pair for ScanMode 1, the drop notice, then the pair for ScanMode 2. Under ASan I skip the memory check entirely, because its shadow memory makes the numbers meaningless. Otherwise I require the peak to be positive and below 80 MiB, which is far less than what holding 40 MiB plus copies would need. The boundary case also matters. "Foo " plus 16 MiB minus 4 bytes of 'W' is exactly 16777216 bytes, and it must not be dropped. An unknown command comes back as "Log received Command …" and "Log eXact helper unknown command …". I'm checking the first by length and the second by full content, so the whole message gets through intact.